Reading a host encoder's bitrate is written out by hand in several places: fetch its settings, read the "bitrate" integer, cast it. This happens when encoding as the running OBS stream, when refreshing rendition settings, and when borrowing OBS's stream encoders. I want one shared way to read an encoder's kbit/s, with no change in behaviour, so every caller agrees on the key and the cast.

Right now encodeAsRunning takes the borrowed video encoder's settings into an OBSDataAutoRelease and casts obs_data_get_int(…, "bitrate") to int32_t to fill running.videoKbps. updateRenditionSettings does the same per held rendition before building new settings through renditionSettings. The stream-encoder borrowing code does it twice, once for the video encoder and once for the audio one. That makes four copies of the same three steps. Any drift, such as a wrong key or a missing release, would go unnoticed. I'll put a single helper next to buildVideoEncoderSettings and declare it in that header, with a note that it returns 0 when the settings hold no bitrate, which is what obs_data_get_int gives for an absent key. Then every call site calls it. I'm keeping it a plain function of obs_encoder_t* instead of something tied to EntryPipeline, because the audio encoder needs it too.

The order inside updateRenditionSettings stays the same. The bitrate is still read from the encoder before obs_encoder_update runs, so renditions keep their own kbps. A test should check that the helper returns the "bitrate" value stored in an encoder's settings and 0 when none is set. encodeAsRunning should still copy the borrowed encoder's bitrate and id.